Three of our boardsim test files each carry their own copy of the code that spawns a program and captures its stdout and stderr into files. Each copy also waits for the program, records its exit status and reads the output back. The copies have drifted apart: one records the terminating signal and two do not, and their failure handling differs. Any fix to spawning or waiting has to be made three times. I want one shared way for these tests to start a program, wait for it and collect its outcome. Each test's behaviour, including the hostile-command test's custom TMPDIR environment, should stay as it is.

In this hostile-command test, `Start` builds posix_spawn file actions that open `dir_/stdout` and `dir_/stderr` onto descriptors 1 and 2. It then assembles argv with BOARDSIM in front of the arguments and builds an environment where TMPDIR points at `dir_/tmp` and every other inherited variable is kept. It spawns and returns the pid. `Wait` calls waitpid and fills an `Outcome` that carries Status, Signal, Out and Err, reading both files back through a local `ReadAll`. The board-sim test's `Execute` and the record test's `BoardSim` each do almost the same thing, but their `Outcome` has no Signal field. That split is the real problem: three private copies of one mechanism.

I'll move the mechanism into a shared test header, ProgramRun.h, under a `boardsim_test` namespace. It holds `Outcome`, `ReadAll`, `StartProgram` and `WaitProgram`. Each file then pulls in `Outcome` and `ReadAll` with using-declarations, so the rest of its code keeps compiling unchanged. Since the hostile test reads a Signal field, the shared `Outcome` probably has to carry one. I won't merge start and wait into a single call. This test needs them separate because it starts boardsim and waits for it in different steps, and the other tests can simply chain the two calls. The environment is the one real difference between callers. So `StartProgram` takes an optional envp, and this file still builds its TMPDIR-overriding vector from `environ` and passes it in. The local `extern char** environ` declaration goes; the header probably has to provide it, and that needs a look.

For failures, `StartProgram` signals a failed spawn by returning 0, which replaces the check on posix_spawn's return value. `Start` now expects a nonzero pid and says "boardsim did not start" otherwise. Both `Execute` and the record test hand a 0 pid straight to `WaitProgram`, so I need to check that it does nothing harmful with it. It should skip waitpid, which would otherwise wait on any child in the process group. In that case it should return an Outcome with Status -1. `Execute` relies on this when it tests `pid == 0 || run.Status != -1` as its "exited normally" check.

The existing tests are the check. Hostile-command cases that look at Signal, Status and output have to keep passing. The output must still go to `dir_/stdout` and `dir_/stderr`, and boardsim's scratch folder must still land under `dir_/tmp`.